Reply statuses are plain 16-bit integers today, so a raw number can be passed where a status is meant, and tests read as magic zeros. Statuses should be a distinct type that callers, the simulated card and tests have to name, so such mix-ups stop compiling.

Today the discovery test injects stranger frames through ReplyFrom with a literal 0 as the status. ReplyFrom takes a plain std::uint16_t, so any number goes in. The shared fixture's ReplyFrom is about to take a ReplyStatus, and that type's constructor from a raw value is explicit. A bare 0 will then no longer compile. The status constants themselves become ReplyStatus values, so I write status::kNoReply where the test meant "nothing to say". I keep it as the named constant rather than wrapping 0 by hand, because the point of the type is that statuses get named.

The test's meaning does not change. It still sends a frame with the wrong version, one with the wrong reply code, and one cut short, and it expects Discover to find no cards. The status value was never what made these frames get dropped. The longer calls need rewrapping to fit the line width. The other callers of ReplyFrom, such as the stash test that passed 2, probably need the same rewrite to status::kDone.